When a page step asks the DTM to start a download and the DTM refuses, the tool reports only "the DTM refused the download". The person cannot tell which values keep the set from going out. The report should also name those values, in the form the DTM's own download refusal uses.

Today Perform calls IDtmOnlineParameter_DownloadRequest or UploadRequest. When that returns false, it throws a StepError saying the DTM refused the download or upload, with exit_status::kError. The refusal reason is never surfaced, although the session's context knows which values are inconsistent. I want to print them to session.Err(), each prefixed with "vd4625 page:", before throwing. The listing helper InconsistentValues in host/session/listing.h does the listing, and I cap it at 9 lines so a badly broken set does not flood the output. I do this only for downloads. An upload refused for other reasons has no inconsistent-value story to tell.

I flush session.Messages() first so the DTM's own messages come out before my lines and the order reads sensibly. The StepError and its exit status stay as they are. A test should refuse a download of an edited set, check that the named values appear on stderr, and check that uploads add nothing. It should also cover refused typed input, which the other tests now describe per language.